The star cube is drawn before the globe, so every pixel of the sky gets a cubemap texture lookup even where the globe then covers it. On a software renderer this wasted work is costly. The sky should cost only the pixels that actually show it.

Right now `Scene::drawScene` clears, then calls `starfield_.draw(sky)` before `earth_.draw`. `Starfield::draw` turns depth writes off and draws the 36 indices under whatever depth function is current. So the cube shades the whole screen, and the globe then paints over much of it. I want to draw the stars after the opaque globe and before anything blended, and let the depth test throw away the covered fragments before the fragment shader samples the cubemap. The stars should lie at depth 1, the value the clear leaves. I need to check that the starfield vertex shader really puts them on the far plane. If it does, the default `GL_LESS` would reject every star fragment, because 1 is not less than 1. So inside `draw` I switch to `GL_LEQUAL`, and then set it back to `GL_LESS` beside the `glDepthMask(GL_TRUE)` restore, so later renderers see the state they expect.

The stage markers in `drawScene` move with the calls, so Globe is now timed before Stars. The header comment should describe the new order. The frame-pictures golden test draws the stars and then the globe in the same order as the program. It should pin down that the sky still fills exactly what the globe leaves and that the frames still match the goldens.